The header comment on Locate says it returns 0 "when the specification is bad", which is vague. The implementation actually reports two separate failures: no field name given, and an unrecognized field name. The parameter name and documentation should describe the argument and the failure cases plainly, so callers know what to pass and what a 0 result means.

Locate takes a string holding a field name plus optional NOCASE, EXACT and CONTAINED words. It uppercases the string and strips those words, then trims surrounding whitespace. It reports error 220 and returns 0 if nothing is left. It also returns 0 with error 220 when FieldNo finds no such field. The header calls this "the specification is bad", and "spec" is used everywhere: the parameter fieldSpec, the struct LocateSpec, the local string spec and the Matches argument. After parsing, though, that local string holds only the field name, so the name misleads.

I'll rename the parameter to fieldQuery and the struct to LocateQuery. The trimmed string becomes name, and the Matches and MemoMatches parameters become q. The header comment will state that 0 means the field is not named or not found. Behaviour stays exactly the same: the same messages, the default fromRecord of 1, and the same match rules. Existing tests should still pass. Callers pass the argument positionally, so they probably need no changes, but that is worth a quick check.